When Apple Books deletes a highlight or a whole book, the backup keeps it, but nothing in the app shows that it is gone from the live library. A user should be able to see which backed-up books and annotations no longer exist in Apple Books, and since when. This lets them tell what the backup alone still preserves.

This file holds the model-level helpers for `Book`. Today `qHash(const Book&)` folds in the reading progress, the finished state and each annotation, but nothing about removal. Books read back from the backup are now going to carry a `removedSince` date, on the book and on each annotation. The book-level date has to enter the hash. Otherwise two books that differ only in being marked removed would hash alike, and hash-based change detection would miss a mark that has just appeared or cleared. The per-annotation date presumably goes into `qHash(const Annotation&)`, and I still need to check that.

The UI and the tests also want a count of marked annotations on a book. So I'm adding `Book::removedAnnotationCount()`, a plain `std::count_if` over `annotations` that checks `removedSince.has_value()`. That needs `<algorithm>`. The backup file gets a matching count. The real logic for setting and clearing marks belongs in `mergeBooks` with its coverage rules, not here. Tests should pin down that a mark changes the hash and that the count tracks only annotations that carry a mark.